The tool can only look up individual file records by reference. I want a timeline of the whole volume, reached with `--timeline` and optionally `--json`. That needs a single sequential pass over every MFT record, which means reading the MFT's own run list outside the one-record lookup.

Today `ReadFileRecord` handles records below `record::kDirectRecords` directly. For higher references it lazily fills `volume.mft_runs()` from `LoadMftRuns` and then calls `ReadThroughRuns`. That lazy load is private to this function. The new MFT scan wants to read the MFT in large blocks in record order, so it needs the run list itself rather than one record at a time. I don't want the scan to copy the load-and-cache logic. I'd rather expose a `MftRunList` that returns a pointer to the cached runs, or null when they can't be had, and have `ReadFileRecord` call it. That keeps a single place that fills the cache.

One change in behaviour: the new function also checks `RecordGeometryUsable`, so callers that aren't going through `ReadFileRecord` get that guard too. A failed load leaves the cache empty. Because of that, a later call tries again, as the current code already does.

The header needs `data_runs.h` for `RunList`. Tests should pin two things: high record numbers still resolve through the runs, and the function returns null on bad geometry or a corrupt record 0.